The golden-report tests for the retail baskets data, on one thread and on two, expect standard error to be empty. The retail file lists every user's items in order, so the tool now warns once about that on standard error, and these tests fail. The tests should accept exactly that one warning for the ordered file, still catch any other stray output, and keep checking the report against the expected file.

ExpectReportMatches appends the data path to the options, runs RunTovran, asserts status 0, and requires run.err to be empty before comparing the masked report with the expected file. For retail.txt, where each user's items come in order, the program probably now prints a warning once on standard error, which breaks the empty-err check. The report itself is unchanged, so the expected file can stay as it is. I could drop the stderr check for these two tests, but then any other new noise would pass unnoticed. I could also match the warning text word for word, but that breaks on any rewording. I add a defaulted ordered flag instead, so every other caller keeps the strict empty-err check.

When ordered is set, the test pins three things. The error text starts with "Warning: 100% of the users". It mentions "--split random:1", the advice the warning gives. It is a single line, meaning the only newline is the last character. Together these show the warning appears once and nothing else was written. Both RetailBaskets and RetailBasketsOnTwoThreads pass true, which also checks that two threads do not print the warning twice. A comment on the helper explains what ordered means.